Households need a personal lookup code so they can check their own records, but the database schema has nowhere to keep one. We need per-household storage of that code, keyed by contact address, with the code kept only as a salted hash, never as plaintext.

The schema is declared in buildTables(), which appends TableDef entries with column helpers like text, money, dateTime, key, and index helpers including index and uniqueIndex. Nothing holds lookup codes today. I'm adding a table 查询码 with 联系地址 (255), a 摘要 digest column (255), and 生成时间 for when it was issued. I'm adding no key(u"Id") column, because the address is the natural identifier. I put a unique index on 联系地址 so each household has one code. Regenerating a code then must replace the row instead of piling up stale digests.

The hashing itself belongs in engine/lookup/lookup_code_hash.h, and I point to it in a comment so nobody stores plaintext here. I still need to confirm the schema-creation or migration path adds this table to existing databases. Tests should check that the table and its unique index exist, and that inserting a second row for the same address fails.